The list checker in our property tests treats any program file name that holds a blank as a broken invariant. It also splits each tag line at its first blank when deciding whether a record was named there. Programs whose files have blanks in their names are legitimate, so the checker fails runs that are correct, and its line matching is wrong for such names. The checker should accept blanks in file names and still match each record to the tag line it came from. A name holding a line end should still be rejected.

Today `checkList` calls `failInvariant("file name with a blank or a line end")` whenever a record's `fileName` contains a space or a newline. `namedByALine` takes the first blank of each tag line as the end of the name. It cuts the field at any NUL, because the name is a C string. It then skips whitespace, reads an optional sign and digits, clamping at `__LONG_MAX__`, and compares the result with `lineNo`. For a name such as "my file.s", the first blank falls inside the name, so the field never equals the record's name. Even without the invariant, a genuine record would be reported as having no source line.

The tag line does not mark where the name ends, so the blank that ends the name cannot be known in advance. I try every blank on the line as the candidate end and accept the record if any split gives the name followed by the right number. Splitting at the last blank looks simpler, but it fails in two cases. More blanks may stand between the name and the number, since the parser skips them. Text may also follow the number. Trying each blank covers both. To keep the loop readable, I move the per-split test into a helper, `namesAt`, that takes the line, the blank position, the name and the line number. The NUL cut, sign handling and overflow clamp stay exactly as they are now.

I still reject a newline in a name, because a tag line cannot carry one and such a record cannot have come from any line. The message becomes "file name with a line end". Trying every blank is more lenient: a shorter name that happens to prefix a longer one could match at an early blank. But the check only asks whether some reading of some line names the record, so that looseness is acceptable. The cost grows with the number of blanks per line, which is small. The duplicate-name check and `checkErrors` do not need to change for this.

A test should run a program whose files have blanks in their names, possibly several in a row, and confirm the list check passes. It should confirm that a record whose number does not match at any split still fails, and that a name with a newline still hits the invariant.